A search empties the results' filter buffer twice in one command: once when the list is reset before the search runs, and again when the answer is shown, since showing resets the list again. Each emptying looks up the buffer file at its path and cuts it. When nothing happened in between, the second look is wasted file-system work before the first page appears. It should be skipped, but any records written or left pending since the first emptying must still be emptied.

Today `ResultList::Show` calls `Reset`, which clears the rows and calls `filterBuffer->Empty(Cut::kBeforeNextWrite)`. `SearchScreen::DoSearch` hands its answer to `Show`, and probably reset the list earlier in the same command, so the buffer is emptied twice and the file is looked for at its path both times. I will split the row clearing out of `Reset` into `ClearRows`, and move `Show`'s work after the reset into `Take`. That lets `DoSearch` use a variant that clears the rows and asks the buffer for a second emptying. I prefer that to a flag on `Reset`. `FilterBuffer` is the only part that knows whether anything changed since its last `Empty`. It has `leftEmpty`, `recordCount`, `appendedSize` and `HasPending()`.

The new buffer call returns 1 and only rewinds `position` when the buffer was left empty, holds no records, has appended nothing and has nothing pending. Otherwise it falls back to `Empty(kBeforeNextWrite)`. That fallback keeps any cut deferred until `FinishCut` or the next write, as `Reset` does now. The test has to pin down three cases. With records filled, the second emptying drops them and the cut still takes effect. With a pending append, the second emptying discards it, so no rows are paged and writing pending leaves the file empty. With the buffer untouched, a file dropped at the path in between is kept, and the next full `Empty` cuts it.